The KuCoin private stream reports wrong order states and wrong balances. A maker's complete fill on futures arrives with status "open" and shows as New. A taker match that fills the whole spot order shows as PartiallyFilled. An order that is done after an update shows as Filled. The balance topic reports every account (main, trade, high-frequency, margin), yet all of those pushes become trade-account balances. The deprecated futures wallet subjects turn into zero balances. Order states should agree with what was cancelled and how much was filled, on both markets. Balances should only come from the trade account and the current wallet subject.

Today the decoder decides an order's state from the "status" and "type" strings alone, and it uses a different rule for each market. On spot, kucoin_spot_stream_status maps any "match" to PartiallyFilled. It maps anything "open" to New, even when the type is "canceled" or "filled", and it maps "done" with "update" to Filled. On futures, kucoin_futures_stream_status does take an "open … canceled" push as Canceled and an "open … filled" push as Filled. KuCoin's own examples break both rules. The spot taker example has status "match" with filledSize equal to size, so the order is complete. The futures trade-orders example is a maker match of the whole order and still says status "open". Neither string tells the whole story, but the amounts do.

So I am replacing the two functions with one, kucoin_stream_status(status, type, filled, size), which both readers call. A type of "canceled" gives Canceled whatever the status is, and so does "done" after an "update", because the rest of the order was cancelled. Otherwise the filled amount against the size decides. If filled reaches size, the order is Filled, even when filled exceeds size as in a "done match" of 2 over 1. A partial fill is PartiallyFilled. Nothing filled is New, and that covers "open … filled" with zero filled, an unreadable fill, and an empty status with a size of zero. Matching stays case-sensitive, so "Done"/"Canceled" is still New. I trust filledSize and not remainSize. The futures example sends a remainSize of "20001" against a size of "20000", which makes no sense, while filledSize is clean. A reader also has to compute status after it reads size and filled, not before. The spot reader currently sets status before it reads size, so that order changes.

For balances, the /account/balance topic reports every account of the user, and "relationEvent" names the account in its first segment. Since balances() reads the trade account, spot_balance should keep only pushes whose relationEvent starts with "trade.". That excludes "trade_hf.…", "main.…", "margin.…", and pushes with no relationEvent, which give nothing. A trade push that has no currency still fails as before. I am choosing a prefix check over parsing out the segment because the dot makes "trade_hf" fall away on its own.

For the futures wallet, the old subjects (orderMargin.change, availableBalance.change, withdrawHold.change) carry single margin figures as numbers. Reading them leniently produced zero balances that overwrote real ones. I will give the topic table an optional subject, make the wallet entry require "walletBalance.change", and drop the frame when the subject differs or is missing. For every other topic an empty subject means any subject, so nothing else changes.

In the frame table, the wallet cases need real frames with subjects rather than the frame() helper, which adds none. The spot balance cases need relationEvent fields. I want KuCoin's published examples in full, with their comments stripped: the spot settlement, the spot taker match, and the futures maker match. They should check that the whole Order comes out, including side, type, price and client id. The example tests get the match example as written (its comment makes it unparseable) and the newer trade-account balance sample.

The status test becomes a single table of status, type, filled, size and expected state. It should pin down cancels under "match", "open" and "done", done-after-update, full and partial fills under both "match" and "open", empty fills, overfill, and the case-sensitive and empty inputs. The file's header comment changes from "two status rules" to one.